On a terminal without colours, the console's form pages give no sign of which field has the keyboard, because the current field is only set apart by colour. Operators on monochrome serial terminals can't tell where their typing will go. Without colours, the focused field should be visibly marked.

Today each page's handle_key ends by calling wnoutrefresh. Fields get their look only from COLOR_PAIR fore and back colours, so on a monochrome terminal every field looks the same. The field helpers are gaining attribute-based painting and a field_mark_keyboard that reverses one field and gives the previously marked one its own attributes back. This shared form code needs a small entry point that each page calls at the end of its turn. It should pass the form's current field only when page_focus is true and both form and form_win exist, and nullptr otherwise, so no field is marked while the tab bar holds the keyboard.

There is one edge case. The marker remembers a FIELD pointer, so page_form_destroy must call field_mark_forget on each field before spinner_free and free_field. Otherwise a later unmark would touch freed memory. The main, boot, recovery and net pages each need to call the new function before wnoutrefresh. A test should pin down three things: the focused field turns reverse only without colours, focus leaving to the tab bar clears the mark, and destroying a page with a marked field is harmless.